When an index run ends on a few very large source files, one core does all the work while the rest sit idle. For each big file, definitions and calls are gathered one after the other from the same parse. On top of that, the first file of a language cannot start parsing until that language's queries have compiled, even though the parse needs only the grammar. Large files should finish sooner and use spare cores. The output must stay exactly the same as today: the same symbols, the same calls, the same line numbers. A failure must still leave the document with no symbols or calls.

Today `extract` looks up the `LangSpec` first and only then calls `extract_parsed`, which parses the content itself. Inside, it collects and dedups the definitions, sorts them by line, and then runs `collect_calls` on the same root. The two query passes are independent, yet they run back to back on one thread. The parse also waits on `spec(lang)`. That probably means waiting for the query compilation, possibly happening on another thread, although tree-sitter only needs the `TSLanguage` to parse.

I am splitting two things apart. First, `extract` will get the grammar with a `grammar(lang)` lookup, parse with a new `parse(const TSLanguage*, content)` overload, and only then fetch the spec. `extract_parsed` will take the tree as an argument. The spec table should build from the same `grammar(...)` calls, so a spec and its grammar cannot disagree. Second, content at or above a size threshold (256 KiB) gets its calls collected on a separate `std::thread` while the definitions are collected. Below that size the thread costs more than it saves. A tree must not be used by two threads at once, so the thread works on a `ts_tree_copy` of the tree, exposed as `Tree::copy`. That copy is cheap, unlike a reparse. Splitting the file into chunks would break line numbers and the nesting context that callers depend on, so I am not doing that.

Edge cases. Thread creation can throw `std::system_error`. In that case I fall back to collecting the calls inline after the definitions. An exception inside the thread is caught and turned into a flag. After the join, the whole document then returns empty, just as an inline throw would have been caught by `extract`'s catch-all. The thread must be joined on every exit path, including an exception thrown by the definition pass. Otherwise the `std::thread` destructor would terminate the program, and the lambda's references would dangle. A small RAII joiner handles that. `collect_calls` probably uses thread-local query cursors and parsers, for example for macro bodies, and those should be fine on a fresh thread. That is worth confirming. Separately, the caller in the document-preparation code can take grams on its own thread while symbols are extracted, with the same guard pattern.

The test should build a C++ file over the threshold by repeating a part that contains a macro, a namespace, a struct method and calls. It should then check that the symbols and calls equal the part's own results, repeated with shifted line numbers. That pins down ordering, callers and the macro-body calls on the thread path.